The daemon state keeps the log level as a bare 16-bit integer. Any number can end up in it, and readers have to know that 0 means Debug, 1 Info, 3 Error, and so on. It should hold a real log level value, so that only valid levels are possible and the code reads plainly. The point table member should follow the same lower-case naming as the other fields.

Right now `DaemonState::logLevel` is a `std::int16_t` that defaults to `LogLevel::Info`. The tests assign raw numbers such as 3 and 0 to it and compare against 1. Nothing stops an out-of-range value from getting in. I want the member typed as `LogLevel` itself. Then the places that need a number have to convert explicitly. The settings store still persists "Log.Level" as an integer, so `LoadSettings` converts the stored value back into a level and `SaveSettings` writes out its number. `ShowConfiguration` also prints the number. `DaemonController::SetLogLevel` takes a `LogLevel` as well. I'm also renaming `Points` to `points` to match the rest of the struct. That means updating the statistics report and `PointCount`.

What a stored number outside the known levels maps to depends on the number-to-level conversion, which I still need to check. The settings tests should pin down several things. An empty store gives `LogLevel::Info`. Debug survives a save and reload. An unreadable file leaves the level untouched. The written file contains the numeric form of Warning and Error.